When renaming or formatting a memory card fails, the file manager usually says nothing. A note appears only when the service answers "in_use", and only on one particular error path. Any other refusal, timeout or missing service leaves the person believing the card was renamed or formatted. Every failure of these two operations should now tell the person that nothing was done, while "in_use" keeps its own specific note. Separately, choosing Format on the documents folder on the system disk should not lead to the format confirmation. It should be turned down straight away with the general error banner.

Today `show_in_use_note` checks whether the reply text is "in_use" and shows the in-use note if so; for any other reply it shows nothing. Where it is called makes this worse. In `send_rename` it is called only in the `ULVO_ERROR_NO_SERVICE`/`ULVO_ERROR_TIMEOUT` case. In `send_format` it is called only in the `ULVO_ERROR_SERVICE_ERROR` case. Every other error code only logs a warning or breaks out of the switch silently, and a refusal such as "busy" never produces a note at all.

I plan to take the note out of the individual switch cases. After each switch, while the reply is still alive and before `ulvo_rpc_free_val`, I check `result < 0` once. I am reading negative results as the error codes, which the error case labels suggest, but I should confirm that against the `result` assignment. The helper becomes a general failure note: it keeps the in-use text when the reply says "in_use" and otherwise shows "sfil_ni_operation_failed" from kivel-common-strings with its OK label. I rename it so the in-use string is clearly just one branch. I prefer one check after the switch over adding the call to every case label, because a case added later cannot forget to tell the person. One thing to check is what `reply_text` gives for replies that carry no text, such as a timeout. `g_ascii_strcasecmp` must not be handed a null, so I need to look at that helper.

For formatting, `ulvo_fm_format_selection` currently turns away only USB URIs. An entry whose `model_extra` is null or empty, such as the documents folder, has no device for the service to format, yet it still reaches the "lose everything" confirmation. That check should join the USB refusal and show the same `back_fi_general_error` banner.

The tests should pin down four things. A rename refused with "busy" shows the operation-failed note. The existing "in_use" rename still shows its own note. Selecting MyDocs and choosing Format returns false, shows the general error and makes no service call. Formatting a real card that the service refuses with "busy" makes exactly one call and shows the operation-failed note.